Error messages about the block temp folder or a block's temporary copy build the path with `path::string()`. On Windows that uses the narrow code page, so non-ASCII archive or folder names can come out garbled or make the conversion throw. The messages should show these paths as proper UTF-8 on every platform.

Two messages in WriteModifiedBlock take `.string()` of an `fs::path`. One is the "cannot create" message for `BlockTempDir`. The other appends the copy path to `kTempCopyNotOverwritten`. On POSIX that is just the native bytes. On Windows the native form is wide, and `.string()` converts it through the active code page. An archive with non-ASCII characters in its path then gives unreadable text, or may fail to convert at all. The rest of the port is switching to `PathToUtf8` from format/Utf8Path.h, in the save path, the temp-copy bookkeeping and the CLI replace output. This file should use the same helper, not call `u8string()` itself, so every path that reaches the user is converted the same way.

Only the text of the messages changes. The checks and the write of the copy stay as they are. A test should use a temp folder whose name has non-ASCII characters and check that both messages carry the path as valid UTF-8 that round-trips through `PathFromUtf8`.